During a playback or recording run, a single Esc can close a whole chain of open menus. The extra Escs the user then types to close menus they think are still open reach the view and stop the run. Those keystrokes should leave the run going. A deliberate Esc after the menus are closed should still stop it.

Right now the main frame doesn't track menu activity at all, so COxvellView::StopRunsByKey handles every Esc as a request to stop playback. When the user goes View > Video > FPV Camera and presses Esc three times, one Esc can dismiss the whole chain. The leftover Escs then land on the view and end the recording. I can't stop those keys from arriving, but I can tell the view when a menu last closed. So CMainFrame will handle EVT_MENU_CLOSE and record a steady_clock time, calling Skip so default handling still runs. The time is exposed through a LastMenuClose accessor on the frame, the host interface and the app. The app returns the epoch when there is no frame yet, which means "never". The view will ignore Esc for one second after a menu closes.

A time window is cruder than tracking menu depth. Depth isn't reliable here, though, because a single close event can stand for several menus. The test should use a field heavy enough that frames lag the period, so the run outlasts three rounds of menu use. It should check that frame files keep growing while the menus are used. Then it should wait past the one-second window before the final Esc and confirm that the run stops.